The first-start greeting tells people to press "Open demo" on the start page, even when no demo is installed. It also covers a project opened from the command line. It should offer the demo directly, and only when one exists. If a project is opened at the first start, it should wait for a later start.

Today TFormWelcome has only an OK button, and greetingText() is a fixed string. That string sends the user to the start page's "Open demo", whether or not a demo file exists. TFormMain::firstActivation shows the dialog whenever FFirstStart is set, and FFirstStart comes only from the settings file being missing. So a file named at launch gets covered, and that first start is the only chance to greet. I'll make the dialog take a demoAvailable flag that picks the wording: with a demo it points at the demo button in the dialog, without one it suggests File > New. A separate result value, OpenDemo, beyond Accepted, lets the caller tell the two buttons apart instead of adding a second signal.

The caller then runs actOpenDemoDocumentExecute when it gets that answer. If a start file is given, it writes welcome-shown as 0 and returns. FFirstStart also turns true when that setting reads 0. Tests should check that a launch with a file shows no dialog, the next launch greets once, and pressing btnOpenDemo opens the demo.